When a file is replaced in a folder whose default ACL applies to every new file, the replacement should keep what the old file had. That means the old file's own ACL if it had one, and no ACL at all if it had none, never the one the folder hands out. Its permission bits and its other extended attributes should also come through unchanged. Today the tests check only the no-ACL case, and only the mode and the missing ACL. A file that carried its own ACL could pick up the folder's ACL or lose its own and nobody would notice.

The existing test `NoAclComesFromTheDirectoryWhereTheOldFileHadNone` puts a default ACL on `m_dir`, skipping if the file system refuses it. It then chmods the fixture's file to 0640, calls `Replace`, and expects mode 0640 and no `kAcl` attribute. It never covers an old file that has its own access ACL, and it never checks that a user xattr survives in that folder. The rule I want the tests to state is that the folder's default ACL never wins. The old file's ACL carries over just like its other attributes, and "no ACL" counts as one of those attributes. I still need to look at how `Replace` builds the temporary file. It is probably created in the same folder, so it inherits the default ACL, which then has to be removed or overwritten with the old file's ACL.

I want one test that loops over `hadAcl` false and true rather than two near-identical tests, so both branches sit side by side under one name. Each pass has to rewrite the old file with `WriteFile`, because the previous `Replace` left "new" behind. Each pass also sets the mode and `user.origin` again, and when `hadAcl` is true it sets a distinct ACL with user 4321 and mask 6. That ACL must differ from the folder's default, which has user 1234 and all 7s, so that copying the folder's ACL cannot pass by accident.

One subtle point is the mode. Setting an access ACL changes the group permission bits to match the mask, so 0640 no longer holds after the ACL is applied. The test therefore records `stat` before the replace and compares mode bits against that, rather than against a fixed 0640. Setting the ACL should be asserted with `strerror(errno)` so that a failure there is not confused with a `Replace` bug. Every expectation is tagged with `hadAcl` so a failure shows which branch broke.